While block processes run, the parent process keeps writing large buffers: the read buffers, the results, stdout's output buffer. Because every forked child shares all of the parent's memory copy-on-write, each page the parent writes while a child lives gets copied. Each fork also copies page tables for memory the child never touches. That cost grows with the size of the run. The wanted outcome is that children see only the memory they actually need, such as their block's data, and the parent's other working memory stays out of children entirely.

Today ForkChild makes the result pipe and calls fork. The child inherits every private mapping of the parent, and the child never needs most of them. While any child lives, each write the parent makes to a shared page faults and copies it, and each fork walks and copies page tables for all of it. The cause is that nothing separates memory a child needs from memory only the parent uses.

My plan is an allocator, AllocateUnshared and FreeUnshared, whose ranges are marked MADV_DONTFORK. ForkChild gains a list of MemoryRange entries that the child should see. It flips those ranges to MADV_DOFORK just before the fork and back to DONTFORK right after, in the parent. The argument defaults to empty so that existing callers keep compiling. I map the ranges MAP_SHARED and anonymous rather than private. When a range is inherited it is then shared, not copied, so the parent's pages stay writable and refilling a range after its child has ended costs no fault per page. The price is a contract: the parent must not change an inherited range while that child runs, and the child must not write it at all. That belongs in the header comment. I round sizes up to whole pages, and a zero size becomes one page.

Mapping and unmapping are expensive, so freed ranges go onto a small kept list, at most kKeptRanges of them. A later allocation of exactly the same rounded size reuses one, searching from the newest. When the list is full, the oldest range is unmapped first. In the child the kept ranges are not mapped, so the child clears the list right after the fork. Otherwise a FreeUnshared in the child could later hand out or munmap addresses it does not own.

Other files have to follow. The build without fork gets a matching three-argument ForkChild and malloc/free stubs. BlockRunner passes p.block.memory() as the inherited ranges. Stdout's setvbuf buffer moves into unshared memory. Tests should pin down the following: a child can read its inherited ranges; a range it does not inherit is unmapped in the child; a same-size free followed by an allocation returns the same pointer; and sizes round to pages, with zero giving one page.